When a file is encrypted in the modern (age) format, deriving the key from the passphrase takes about a second. The progress dialog says "Deriving the key of …", but its bar does not move during that time. While the bar stands still, the dialog is not repainted and does not respond: pressing Escape or Cancel does nothing until the bar moves again. The dialog should stay drawn and keep answering the user throughout. Cancelling during key derivation should leave no output file behind and should report that nothing was written.

ProgressFeedback::Update computes a bar value from done, kSteps and total_ and passes it to dialog_->setValue. It then checks wasCanceled() and throws Cancelled. The existing comment relies on a modal QProgressDialog handling pending events inside setValue, which is where repaints and Cancel clicks come from. Qt probably returns early from setValue when the value has not changed, so no events run. During key derivation the value stays put across calls. The dialog therefore goes stale and the cancel check never sees the user's click.

One fix is to nudge the value or force setValue on every call. That would make the bar jitter and rely on Qt internals. Instead, I compare the new value with dialog_->value(). If it differs, I call setValue as before. If it is the same, I call QCoreApplication::processEvents() myself. Events get handled exactly once per Update either way, and the wasCanceled check afterwards stays the same. This only helps if the key-derivation code calls Update repeatedly while it works. I probably need to confirm that it does, and that the label text is set there. The total_ of zero case still yields value 0 and now goes through processEvents.

The test sets the format to Age with form::StoreFormat and sets the progress delay to 0 so the dialog appears at once. It types the passphrase and then expects the next modal to be a QProgressDialog labelled "Deriving the key of note (about a second)". It waits for the dialog to be exposed and presses Escape. It then expects the "Cancelled: nothing was written." box, that every answer was used, and that the directory holds only "note".